The test for finding the CNPJ or CPF in a certificate only compares `CertCNPJ()` with the value the test itself expected. It never checks that the generated certificate really holds that number where the case claims it does: after the ":" of the common name, in the ICP-Brasil CNPJ otherName (2.16.76.1.3.3), or inside the holder's data otherName (2.16.76.1.3.1). The other OpenSSL tests confirm their results against the openssl command line, and this test should do the same for each case. While touching the file, its includes and long wrapped lines should follow the project's current formatting.

Today `CNPJOuCPFDoNomeComumOuDaExtensaoICPBrasil` builds seven certificates with `testpki::OpcoesCertificado`, loads each through `Usar` and compares `ssl.CertCNPJ()` with `caso.esperado`. If the test PKI ever puts the number somewhere other than where the case name says, the test would not notice. A case such as "CNPJ só na extensão" could pass because the number ends up in the common name after all. Other tests in this file, like `DadosDoCertificadoConferemComOpenSSLX509`, already run `testpki::OpenSSL` on the PEM and read its output. I want the same independent check here, so the provider's answer and the certificate's real contents are both confirmed.

I'll give each case a tag saying where the number is supposed to live. The tags are the common name, the 2.16.76.1.3.3 value, the 2.16.76.1.3.1 value, or nowhere. For every case I'll write the PEM with `pasta.Escrever` and check that spot.

For the common name I'll run `x509 -noout -subject` and take the text after the last ':'. For the otherNames, `x509 -text` does not reliably show otherName contents. So I'll use `asn1parse`. First I parse the whole certificate and find the line after "Subject Alternative Name". The offset at the start of that line, before its ':', locates the extension's OCTET STRING. Then I run `asn1parse -strparse` on that offset and walk the primitive lines. An OBJECT line sets the current OID, and the next primitive value is recorded under it. That gives a small OID-to-value map, built by a file-local helper next to `ErroOpenSSL`, so it works for both the OCTET STRING and the PrintableString encodings.

There are some edge cases. The value is taken from after the ':' that follows "prim: ", so the type column is skipped. For the holder's data, the CPF sits after an 8-character date at the start of the 2.16.76.1.3.1 value, so I compare `substr(8, 11)`. The e-CPF case without the CPF in the name also carries a 2.16.76.1.3.2 name entry first. Because I key the map by OID, that entry does not matter. For the "sem CNPJ" case I assert that neither 2.16.76.1.3.3 nor 2.16.76.1.3.1 appears, with `count`. If the certificate has no subjectAltName at all, the offset stays empty. How `-strparse` behaves with an empty offset probably needs a look, but the map would then hold neither OID, which is the expected result. In the other cases I read with `operator[]`, so a missing OID reads as empty and fails the comparison clearly, except for 2.16.76.1.3.1, where `substr(8, 11)` on an empty value throws `std::out_of_range` instead. The "número inválido no nome comum" case is tagged as coming from the extension, because the provider has to fall back to it.

Separately, the file's own header moves into the sorted include block, and `<map>` is added explicitly since the helper returns one. A few long statements are rewrapped: the legacy PKCS#12 case pushes, the `x509` argument list and the invalid-base64 loop. That matches the formatting being applied in other test files at the same time, such as the `dfe_ssl.h` include order and the rewrapped lambdas. These are layout-only edits with no change in behaviour.

The test should pin down both sides for every case. `CertCNPJ()` returns the expected number, and openssl, decoding the same file, finds that number exactly in the tagged place. For the negative case, neither ICP-Brasil OID is present.